The simulator stores an adapter's description in a member called `spec`. A stream's settings use the same name, and so do the locals built in tests and the demo. It reads poorly next to `AdapterSpec` and `StreamSpec`, and it does not say that the stored value is the adapter's configuration. Rename these to `config` throughout the simulator, its tests and the demo, so the code reads consistently. Behaviour must stay exactly the same.

The `AdapterModel` holds the `AdapterSpec` it was built from in a member named `spec`, and `StreamState` does the same with `StreamSpec`. The libusb shim reads `device->adapter->spec` for the vendor and product IDs and for whether a serial string index is advertised. `libusb_get_string_descriptor_ascii` reads `adapter.spec.serial` and `serial_unreadable` to decide between returning the serial text and stalling with `LIBUSB_ERROR_PIPE`. Once the member becomes `config`, every access here has to follow: the local reference in the device descriptor function and the serial condition in the string function. That condition gets long enough that I'll wrap it.

I'm renaming rather than changing the types because `AdapterSpec` and `StreamSpec` are public names that tests and the demo construct. Only the stored members and the parameter and local names move to `config`. The `AdapterModel` constructor parameter keeps the name `adapter_spec`, since it never clashed. Other places need the same rename: the control-request handling in `reply_to` and `accept`, `Adapter::start_stream` and `add_adapter` with their declarations, the tests, the shared-bus helper and the demo. The descriptor values must not change. That means `bcdUSB`, the packet size, the string indices, the zero serial index when there is no serial, and the stall for a serial string when `serial_unreadable` is set. Existing tests on device enumeration, serial search and the control replies should all still pass with no edits beyond the renamed locals. That is what should pin this down.